When a report run saves many files, the send history writes each file as its own disk-synced transaction, twice per file (once at begin, once at completion). Long runs become slow and hold the write lock often. Many files in a row should cost far fewer syncs. Other programs on the same folder must still not wait long for the lock. Everything must be on disk once the run ends.

Today SendHistory::begin calls insert, which opens BEGIN IMMEDIATE and commits the entry and its envelope bytes. complete runs a bare UPDATE, which autocommits. So each file pays two syncs. I want the history to be told when a run of files starts and ends. The DepartureLog gets default no-op filesStart/filesEnd, HistoryRecorder forwards them, and ReportsRun announces SaveFiles runs and closes them in its destructor. Between those calls, entries share one open transaction. Each insert becomes a SAVEPOINT inside it, so a failed entry rolls back only itself and the earlier ones stay. The transaction is committed once it is older than a quarter second, measured with a QElapsedTimer. Holding it for the whole run would lock out other programs on the folder and lose everything if the program died. A fixed count of entries would ignore how slow each file is.

Edge cases: closeConnection must forget the open batch, the destructor must commit, and endBatch commits unconditionally. If the batch transaction cannot be opened, begin falls back to a standalone insert. A test should check that a second SendHistory on the folder sees all entries once the run returns.